The legacy workbook (BIFF8) reader has two ways to spend far more than a file is worth. First, a small file can make an enormous number of cells. A MULBLANK record stores a blank cell in about two bytes, but each cell costs around a hundred bytes in memory, so a few megabytes of input can demand gigabytes. Second, a record followed by a long run of CONTINUE records, even empty ones, slows reading badly, because checking how much data is left grows with every record still ahead.

The reader should refuse a file that makes too many cells, with a clear message. It should read long CONTINUE chains in time proportional to their length.

Right now `Body::remaining()` recomputes its answer on every call. It adds the rest of the current segment to the size of every later segment. Reading a string, or a shared-string table that declares more entries than it holds, probably asks `remaining()` again and again while records are still queued. A table followed by hundreds of thousands of empty CONTINUE records then costs time that grows with the square of the chain. I don't want to cap the number of segments, because legitimate files do chain CONTINUE records. Instead I'll store the answer.

The plan for `Body`:
- Keep a `total_` that grows in the constructor and in `addSegment`.
- Keep a `consumed_` that counts every byte taken, so `remaining()` becomes one subtraction.

The risk is that some read path moves `pos_` without also updating `consumed_`. The paths I need to cover are:
- `u8`;
- the skip loop;
- the flag byte that a string reads at the start of each continued segment.

I still need to check that `u16` and the wider reads go through `u8` or otherwise count. I also need to check the string body's own byte reads. If any path misses, `remaining()` drifts and reads are judged short or long.

For the cell count, the reader already limits the total text it copies with `textBytes_` against `kMaxTextBytes`, and `setValue` is where that check lives. Every cell record probably passes through `setValue`, including each entry of a MULBLANK. So I'll add a `cellsRead_` counter there, checked against a `kMaxCells` of 2,000,000, and fail with "it holds more cells than the engine opens (over 2,000,000)". The count is per file, across all sheets, because memory is what I'm bounding. I could bound the cells per sheet, but a file can hold up to `kMaxSheets` sheets, so that would leave the total far too large. The counter increments before the check, so exactly 2,000,000 cells still open.

The tests should pin down three things:
- Ten thousand MULBLANK rows of 255 blanks each must fail with that message.
- One blank at column 255 in every row must still read as one cell per row, with the last row holding a single cell at column 255. The sheet's row storage changes alongside this work to hold only present cells, and the writer is being adapted to that sparse form.
- A shared-string table that declares a million strings but holds one, followed by 200,000 empty CONTINUE records, must finish, and a LABELSST cell must still read "hi".